Two full disk access tests are brittle. The grant-while-showing test counts every time the panel's window was presented, including any at creation, so it breaks if creation itself presents the window. The review-page banner test expects the raw "file://" mark path to appear in the injected script, but the script quotes the URL, so slashes and quotes are escaped. Both tests should check what really matters.

In AGrantWhileThePanelShowsIsAnnouncedOnTheNextTick, the onReload hook builds a summary string from the FakeWindow's presented counter taken as an absolute value. That value mixes in any presentation that happened when the panel was made, and for this counter the test only cares about whether the grant brought the panel forward before the reload. So I take a reference to the frame once and record presented at that point as shownAtCreation. In the hook I report the difference. That measures only the presentation caused by the grant, and the expected string no longer depends on how creation presents the window. Caching the reference also removes the long cast inside the lambda.

In ReviewPagesGetTheBannerOnlyWhileAccessIsMissing, the banner script embeds the mark's URL as a quoted string, so it reads as src=\"file:\/\/ … \/.appmark.png\" and never contains the literal "file://" plus markPath(). I check for the escaped prefix and the escaped filename suffix as separate substrings instead. This pins down the quoting without re-escaping markPath() by hand, which would copy the production escaper into the test. I keep the "__fdab" check and the count of evaluated scripts as they are. The palette shadow change elsewhere does not affect these tests.